Taking a light or dark frame, and building the header values recorded with it, currently needs the whole program object. Those routines reach into the form's text boxes, the link flags, the settings and the frame store directly. As a result they cannot be exercised or reasoned about without assembling everything, and any part of the program can change what they touch. I want shooting to become a self-contained part of the program that depends only on the pieces it actually uses. Its behaviour must not change: the same checks, the same messages, the same header timing and the same display-after-shooting option.

Today `take_frame` is a free function in an anonymous namespace, and it takes `Program&`. It checks `p.link.camera_connected`, reads the shutter time from `p.form.Text5` with `numeric_value`, and writes the floored value back with `decimal_text`. It gets the camera through `camera_of(p)` and the status line through `status_line(p)`, and it builds the header through `held_frames(p)` and `header_values(p)`. That last helper lives in the shared parts header. It also reads `Text4` for the temperature. The menu handlers simply forward `p`, and `Check1_Click` reads `p.form.Check1` itself.

These routines need the program object only because nothing narrower exists. I'll make shooting an object of its own. It holds references to the camera, settings, clock, status line, UI, exposure state, headers, the display part (through which the frames are reached) and a small set of form fields that speak in seconds and degrees rather than raw text. I could instead pass each piece as a parameter to the free functions, but `take_frame` would need nearly ten parameters and each menu handler would have to gather them. An object that owns its dependencies keeps the call sites trivial. `Check1_Click` will take the checked state as an argument, so the handler no longer has to read the form.

`header_values` moves in with it, because only shooting builds headers at exposure start. I must keep its order exactly. It records head model, binning, clock time and exposure time, then yields once to the UI, and only then reads the temperature. That way the freshest temperature is shown. The old comment notes that the idle text " --.-" reads as 0. The field accessor for the temperature must keep that behaviour, and I need to check it does. The camera accessor will set the head and unit models from settings before returning the camera, as `camera_of` probably did, so a model change in settings is picked up on every shot.

The paths I must preserve are these. If the camera is not connected, the function shows `kConnectCameraMessage` and returns. If the shutter time is below 1, it shows `kShutterTooShortMessage` and returns without touching the field. Otherwise it writes the time back as whole seconds and re-reads it, so `send_time_and_binning` gets the floored value. The header is built right before the exposure command. The frame shape is taken from the image or dark dimensions at that moment. The abort is reset before exposing. If exposing or downloading fails, including an abort, the function returns before the done message and before any display. The display step runs only when `display_after_shooting == 1`.

Other code has to follow. The program needs a `shooting` member wired to its parts, and the form's handlers must call it. Tests that built headers with `header_values(w.p)` switch to `w.p.shooting.header_values()`. `run_flags` now takes `p.series.state()`, since the series is moving the same way. The program headers drop out of this file's includes. Whatever else in the project still calls `header_values(p)` has to be found and updated.

Tests should pin down several things. The header's exposure time and temperature must come from the fields, with the temperature read after the yield. Not-connected and too-short times must produce their messages and send nothing. A fractional shutter time must be floored in the field before it is sent. The display choice must follow the checkbox and the frame kind. The existing FITS tests, once updated, should keep producing identical headers.